When an alert's text field has no placeholder and no text yet, it shows nothing at all. There is no caret, so the user can't tell the field is ready for typing. An empty field with no placeholder should show the caret in normal text colour. Fields that do have a placeholder should still show it when empty.

Right now AlertLayer::showFieldText treats "the text is empty" as "show the placeholder". When _text is empty it sets the label to _placeholder and colours it kPlaceholder. Otherwise it shows _text followed by "|" in kFieldText. If a field is built without a placeholder, _placeholder is an empty string, so the label ends up blank. No caret appears, and the field looks inert. The fix is to show the placeholder only when the text is empty and a placeholder actually exists. Every other case should fall through to the caret path. For an empty field that is just "|" in kFieldText.

I'm keeping one flag that drives both the string and the colour, so the two can't disagree. fitWidth stays as it is. A test should check three cases. An empty field with no placeholder shows "|" in kFieldText. An empty field with a placeholder still shows the placeholder in kPlaceholder. Typed text shows the text plus the caret.